The per-instance switches (saturation choice, gain match, render quality) are loose atomics on the processor's shared block, each with its own setter or none at all. Anything can write them, sometimes bypassing undo, and every new switch has to be plumbed again. I want them held in one session-owned place: read as one snapshot, set uniformly, and undoable when changed by the user.

Today the tests read `processor.shared.cleanSaturation.load()` and assign to it directly. They go through `setCleanSaturation` only when the change should land in undo history. Render oversampling and auto gain are plain atomics written from anywhere. The running oversampling mode is also read off `shared`, even though it is engine state, not a user choice. Probably this split is why each switch has ad hoc undo handling. I'm moving the switches into a `SessionSwitches` struct owned by `sessionState`. Reads go through `switches()`, and writes go through a member-pointer `setSwitch`. There are two ways to write. `session.setSwitch` is the user-facing path that records a step. `sessionState.setSwitch` is the silent path, used where a restore or test setup must not create history.

The tests need to keep pinning several behaviours:
- Setting the same value twice is still one step.
- Slot switches and presets leave the saturation alone.
- A restored session replaces whatever was set before and clears undo.
- Toggling still fades without clicks and without allocating or locking on the audio thread.

`runningOversampling` becomes readable only through `ProcessorProbe::runningMode()`. Other call sites, such as the editor's `followProcessor` and the state save and load code, probably need checking for the old names.